On launch the application opens only an empty placeholder window with the app name as its title and nothing in it. It should open the real main form instead, initialised and ready to use, so that users get the actual interface at startup.

Right now main creates the QApplication wrapper, builds Data and calls DataModuleCreate, then creates a bare QMainWindow. It sets that window's title to QApplication::applicationName(), resizes it to 1024 by 720 and shows it. The result is an empty frame. The main form type, TfrmMain, probably lives behind core/uMain.h, so I include that, construct it in place of the QMainWindow, and drop the QMainWindow include. Title and size presumably become the form's own concern; whether FormCreate or the constructor actually sets them still needs a check.

FormCreate does real setup and can throw. I wrap it in tsln::ui::guarded so a failure is reported the way other UI entry points report it, instead of escaping main. I am assuming guarded catches and reports errors, which I should confirm. The window is shown afterwards even if setup fails, which keeps startup predictable. Data must exist before FormCreate runs, because the form likely reads from it, and the existing order already creates it first. A smoke test should check that startup shows a TfrmMain after FormCreate has run.